Loading a Standard MIDI File with a bad track currently fails entirely and leaves the sequence unchanged. Apple's MusicSequence instead loads the tracks before the faulty one and still reports kAudioFileInvalidFileError. Files cut short at the end, or with one broken track, should load their good tracks and report the failure. Only files whose header cannot be read should be refused outright. Separately, a track length set shorter than its events should read back as the end of those events, and setting it should never remove events.

Today `readFile` and `MusicSequenceFileLoadData` treat any parse result as success and install it, so either everything loads or nothing does. The reader is now meant to hand back the tracks it managed to read plus a `complete` flag. I want the reader to keep returning nothing for an unreadable header, because those loads must still leave the sequence untouched. For a partial result, I install what was read and then return kAudioFileInvalidFileError. In `readFile` the status becomes noErr only when the content exists and is complete. `MusicSequenceFileLoad` then returns the install error if there is one, otherwise that status. `MusicSequenceFileLoadData` reads `complete` before the content is moved into `install`, and applies the same rule.

I could have thrown away partial content as before. But the documented behaviour says the earlier tracks load, and I am rewriting the header comment to say so. Tests should cover a conductor track, one good track, and a faulty third track for each kind of fault. Each case must fail and leave one track and one tempo event. A file on disk cut short in its last track should behave the same. Bad headers, including a division of zero and bad SMPTE values, must still change nothing.

For track length, `MusicTrackGetProperty` currently returns the raw `content.length`, which can sit before the last event. I report `effectiveLength()` instead, the larger of the stored length and the end of the events. Range selection should probably use it too, so a range reaching that length includes events at the end. Tests should set the length shorter and read back the events' end with the events kept, then set it longer and read back the stored value.